Building the field index when a keyed table is first searched by a non-key field is slow. It walks the block chain and reads every block from the file one at a time, and on large tables that is a long pause. The chain mostly runs in file order, so far fewer reads should be needed. The index must still find every record, and correctly, whether the chain follows file order or jumps around after random inserts, and with or without a password. A file that is cut short must still fail with an error naming the file and the block that is missing.

Right now, building the index in Table::Impl goes through header().firstBlock and follows next links, calling Peek for each block. Peek returns a block from the cache when it has one. Otherwise it calls Load(n, true), which does a single ReadAt of blockSize_ bytes, decrypts the block if a key is set, and checks its prev/next links and record count. The result is one read per uncached block. When keys are inserted in order, the chain mostly runs in file order, so reading adjacent blocks together would cut the number of reads a lot.

My plan is to add an RAII ReadAhead object on BlockFile and create it for the length of the index walk. While it is alive, Peek sends cache misses to a LoadAhead that keeps a window of raw bytes. When the requested block is last + 1, the walk is going in file order and the window reads sixteen blocks. If not, it reads only the block asked for, so a random chain doesn't pay for bytes it throws away. I prefer this to a general prefetch in Load because writes go through Load too, and a stale window would be wrong. The ReadAhead comment says that nothing may write the file while one is alive, and the walk only reads. The link and count checks move out of Load into CheckLoaded so that both paths use them. LoadAhead decrypts each block using its own number, and it takes a buffer from spare_ when one is free.

There are a few edge cases. A block number of 0 or one above blocksInFile is reported as outside the file. The window never reads past blocksInFile, and it never reads past what the file really holds: the size is looked up once, and the count is capped at the number of whole blocks left. If that cap comes to zero, I fall back to Load so the failure shows up at the missing block and not partway through a run.

The test should build a keyed table three ways: keys inserted in order, fully shuffled, and half in order then shuffled. Each should run plain and with a password, and be large enough that more than 60 blocks are in use. After reopening, FindFirstEqual on a non-key field should find the first record in key order for each value, and should find nothing for a value that is absent. Last, I cut three blocks off the end of the file, search, and expect an Error whose message names k.db.